Today only the copy's name is guarded against links that other users lay. The data file is opened by its name in one go, so every link on its way is followed. A link that another user lays in a sticky folder, or in a folder of their own, can therefore have the tool read a file that user could not read into a copy they may read, or write over root's file as the copy. This holds whatever the protections setting. The wanted rule, for both names: another user's link leads only to what that user owns, and their links to their own files still work.

Right now `open_input` calls `open(path, O_PATH | O_CLOEXEC)`, checks the kind with `fstat`, and opens only a regular file or a FIFO through that descriptor. The kernel resolves the whole name in that single call, so none of the link rules apply to the data file. The sticky-folder test shows the result. When another user's link to a folder is laid in a sticky folder, the data file is read through it, and the run only fails later, at `shared/sub/xSkerrow.dat`. The copy's name goes through `walk_name`, which walks entry by entry and already refuses the sticky case.

The simplest fix reuses that walk for reading and passes a purpose, `walk_for::reading` or `walk_for::writing`. I could instead open with `O_NOFOLLOW` or check a resolved path first. The first refuses the user's own links and root's. The second leaves a gap between the check and the open. The walk already holds a descriptor for each entry, so the decision and the open happen on the same objects.

The rule itself is an addition to the walk's state. Each link followed is looked at. A link owned by `geteuid()` or by root changes nothing. A link owned by anyone else marks the walk as going through another user's link and records that owner. If a second such link has a different owner, the walk is marked, and refused at its end whatever that end's owner. At the end, `fstat` is called on the last entry, or on the folder where nothing stands yet, and its owner must be the recorded one. Otherwise the refusal reads "it leads through another user's link to what that user does not own".

Reading needs different end rules in `last_entry`. A missing last entry is ENOENT, not a name to create. A folder is not an error at the walk. It comes back as a kind that `opened_at` does not open. Ends that are descriptors of the run's own, such as `/dev/fd/N`, arrive as `end.descriptor` and go through `opened_on`. `open_input` has to close `end.folder` and pass any refusal on to the error text. `open_output_name` now passes `walk_for::writing`.

The device test has to change with this. With the name walked entry by entry, strace shows an O_PATH open for each entry, and the device's last entry now shows up in the trace. The old check that the device name never appears no longer holds. The new check goes line by line, with `lines_of` from `text_lines.h`, and requires O_PATH on every line that names `site1.dat` or the device's last entry. It also requires that the last entry was reached, and it still forbids `/proc/self/fd/`. The sticky test's expected error moves to `shared/sub/x.dat`. Its comment should say that neither the data file nor the copy is reached through the link.

The new test runs as root and sets up `theirs`, a folder owned by the runner. It holds the runner's links to root's 0600 `private/secret`, named as a copy, and to `private/y.dat`, named as a data file. It also holds the runner's link `z.dat` to their own file `own`, and `zSkerrow.dat` to their own `own_copy`. For protections 0 and 7, it checks that both the copy and the read through the foreign links fail with status 20 and the exact message. It checks that `private/secret` is untouched, that no file appears in `theirs` or `private`, and that the run on `theirs/z` succeeds: `zSkerrow.dat` is still a link and `own_copy` now holds the records.